A first-fit page with many free blocks costs more per release and per request the more blocks it holds. Today the free blocks sit in a list that is walked to find the first fit and the free neighbours of a released block, so a page with thousands of small holes below the live blocks slows every operation. A pool with many arenas of one kind may show the same kind of growth when it looks for room. I want these costs to stay about flat however much the pool holds, and tests that would catch a return to growth.

Right now a first-fit page keeps its free blocks in an address-ordered list. It has two aids: a bound on the largest free block, so an oversized request fails at once, and a finger, so the search for the free block below an address can start from a recently freed or merged block. Neither helps in a common bad case. Suppose the low part of the page is full of holes too small for a request, and the only block that fits is the tail. The bound does not reject the request, because the tail fits, so the walk passes every hole on each request. A release whose finger lies above it also walks from the head. So cost is linear in the number of free blocks.

The page is moving to a treap keyed by offset. Each node records the largest free size in its subtree, and its priority is a hash of its offset. That way the first fit in address order and the free neighbours of a block are each found in about logarithmic steps, and the tree's shape does not depend on the order of frees. The test access functions FirstFree and NextFree still return blocks in address order, so the existing first-fit tests keep working against the new layout. Here I am adding tests for the property itself, that cost does not grow.

Counting steps would need a hook inside the page, so I measure instead. I time the same churn at a small and a large scale and check the ratio of the two, not absolute seconds, because machines vary. I use CPU time, take the best of three runs for each scale, and alternate the two scales so that drift hits both alike. The large case holds 16 times as much, so linear work shows up as roughly 16x, while flat work stays near 1. A limit of 4 leaves room for noise and cache effects. The small-scale time gets a 1e-6 floor so the division is safe.

For the page test I build 1,000 or 16,000 holes. I request pairs of 40-byte blocks, free every other one, then take 64 blocks of 200 bytes, which can only come from the page's end. The backing memory is sized at holes × 2 × 48 plus a MiB, and I assert that the last of the 64 requests succeeded. The churn frees one of the 64 blocks, picked by op × 37 mod 64, and requests 200 bytes again. Each freed block is surrounded by live blocks or the tail region, so the structure stays the same from run to run.

The second test covers the pool's arenas, small blocks at 16 bytes and mid blocks at 3000 bytes, with 2 or 32 arenas of one kind. I keep requesting until the count of that kind of arena goes one past the target. I then free the block that caused the new arena and Purge, so the count equals the target and every arena is full. I also keep the first block that landed in the oldest arena of that kind. The churn frees that block and requests again, and the block it gets back must be the same one. If it is not, the test reports a failure and stops rather than timing the wrong thing. Whether the pool's search over arenas is linear now still needs a look. This test fixes the wanted outcome either way.

Edge cases: the fill loop has an upper bound so it cannot spin forever, and each request is checked for null. The timing helper goes in as a template on the churn lambda. The timer comes from a small CPU-time header, which the test file now includes.